RTF export gets the page geometry wrong. Pixels are turned into twips at 14.4 per pixel instead of 15, the right figure for 96 pixels an inch, so everything comes out slightly too small. The document has no margins of its own: the page is shifted to where the first column starts instead of carrying the report's left, top, right and bottom margins. Pictures always declare their bitmap's own size, not the size they take up on the report page. The exported document should keep the report's paper, margins, positions and picture sizes.

Today PixelsToTwips multiplies by 144 and divides by 10, saturating to the int range. That is 1,440 twips over 100 units, not over 96 pixels, so every size shrinks by a twenty-fifth. WriteDimensions gives the RTF page no margins. It takes the left edge from the first entry of lstColumns, or from OffsetX() when there are no columns, so the report's real margins never reach the reader. WriteBitmap writes \picwgoal and \pichgoal from the bitmap's own width and height, so a picture drawn stretched on the page comes out at its native size.

The fix is to multiply by 15, keeping the qint64 clamp because hostile pages push coordinates to the ends of the int range. The margins belong to the report, and its print component keeps them per page. So I override NewPage: if Owner() is a TLXPrintBaseComponent and GetPage(APage, ABar) returns a page, I copy its four offsets into FMargins, each clamped to at least zero, and set FHaveMargins. Only the first page counts, because an RTF file has one set of margins and the table flows across pages. StartExport resets both fields so a reused exporter reads the margins again. Without a print component there are no margins, and WriteDimensions probably has to fall back to something close to its current behaviour. It also has to measure positions from the left margin. WriteBitmap gains an optional Shown size. An empty size means the bitmap's own size, so existing callers keep their output. \picw and \pich stay in bitmap pixels; only the goal values follow Shown.

Tests should check that PixelsToTwips(96) is 1440 and that it still saturates at both ends. They should check that margins come from the first page only and that negative offsets become zero. For WriteBitmap, goals should follow Shown while \picw and \pich keep the bitmap's size.